When a signal arrives during a card restore, the program waits for the image to be fully written and then ends with the signal's status. It never prints the outcome, though, so the user cannot tell whether the card is whole. The program should report that outcome before it exits.

Today eeCheckpoint, on the program's EE thread, never returns once a switch-off has been requested. It waits for the card operation, powers off and hands the status to the entry. After a signal, that means the restore completes, but the program's next EE call, presumably the one that prints the result, stops it. The success line never appears. I want a program to be able to declare that it prints the outcome of the card operation it sent. After a signal, the checkpoint then returns and lets main run to its end, and the process ends by the signal once main returns.

I keep every other switch-off as it is. That includes an exit() that is already powering off, which is why I also check poweringOff. The declaration must be cleared per run in runConsoleProgram, and the header comment on eeCheckpoint has to change to match. The signal test should check that the restored card matches the image and that SUCCESS appears exactly once in the EE output.